The editor window has no way to save the current selection to a file ("Sacuvaj izbor kao"), to set, step through or paste named marks ("Oznaci...", next/previous mark), or to show a strings pane. Users want these alongside the existing selection, compare and histogram tools.

The window's parts are gathered in window_parts: one pointer per controller (inspector, map, histogram, help and others), each defaulting to nullptr. There is also in_order, the list of parts that hear notices. The commands table reaches controllers through these pointers, so the new menu entries need a marks pointer and a save pointer to call. A strings pane needs a pointer of its own as well. I add forward declarations for Tmarks_controller, Tstrings_controller and Tsave_controller next to the others, and three nullptr-initialised members. That keeps this header free of the controllers' includes, the same way the existing parts are handled.

Elsewhere, the window setup has to create these controllers and fill the pointers. It probably also has to put them into in_order if they react to notices. start_window now takes marks from the command line. A test should check that "Oznaci..." asks for a name and records the place. It should also check that a cancelled name dialog leaves no mark, and that saving the selection goes through the save-mode file dialog.